The admin configuration tab saves whatever is typed into the log file name and log file directory fields, with no checking. An unusable name or directory is stored silently, and logging then breaks without the administrator knowing why. Saving should refuse values that would not work for logging, keep the previous setting for those fields, and tell the administrator which field was not saved and why. All other fields should still save as before.

Today SaveConfigurationTab walks the kKeys table. For each key it reads the form field, forces check boxes to "1" or "0", and writes the value unless it matches what is already stored. The request context is not even named, so there is no way to report anything back. The "LogFile" default is the literal "tulvar.log". I want each table entry to be able to carry an optional validator that returns an empty string when the value is fine, or a human-readable reason when it is not. The two log fields get validators, presumably next to the logging code in settings/activity_log.h, and the default name moves there too as kDefaultLogFile so it has one definition. This is better than hard-coding checks for those two keys inside the loop: the table already holds each key's rules, and other fields can add checks later without touching the loop.

When a validator objects, I skip that key with continue so the old setting stays, and I add a message to ctx.StatusMessage that names the key, its caption and the reason. If there is already a message, I join with ". " so several rejections can all be reported. Keys with no validator go through the same path as now. ConfigurationKey needs the new member, defaulting to nullptr so the other entries stay valid. Tests should check that a bad name or directory is not written, the status text is right, multiple failures are joined, and valid values still save.